The code that reads and compiles a shader from its file exists twice. The start-up shader path has it split over ReadSource and Compile. The sprite batch has its own copy inside CompileQuietly. The two copies can drift apart, for example in how line endings are normalised or how much of the compiler log is kept. I want one shared place that reads and compiles a shader file. Each caller should still word and report its own failures exactly as it does today, so the user sees no change in messages or behaviour.

Right now the start-up path opens the file through HostPath. On failure it calls perror and ReportFatal with "failed to open". It then builds the source line by line with a "\n" after each line, compiles it, and on a bad compile status fetches up to 512 bytes of info log. It deletes the shader, zeroes the name, prints that log and reports "Shader … failed to compile". CompileQuietly in the sprite batch repeats the same read and compile almost word for word. It only turns the failures into a problem string instead of reporting them.

The shared part is reading, compiling and fetching the log. The reactions differ. One caller is fatal and prints. The other is quiet and fills `problem`. So the shared helper must not report anything. It returns a three-way result: compiled, cannot open, or does not compile. On the compile failure it hands back the log through an out parameter. A bool plus a message would make the quiet caller reword a message shaped for the fatal one, so an enum fits better. The helper takes a name the caller already created with glCreateShader and never deletes it. Cleanup stays with the callers: Compile still deletes and zeroes on a compile failure, and CompileQuietly deletes on any failure. The declaration goes into the shader header next to the start-up failure helper. Once the sprite batch stops reading files itself, it no longer needs <fstream> or Paths.h.

One ordering detail moves. CompileQuietly used to open the file before calling glCreateShader, and now it creates the shader first. Its switch deletes that shader on every failure, so nothing leaks. A test should pin down three things. A missing file gives CannotOpen and leaves the log empty. A broken shader gives DoesNotCompile with a non-empty log. Both callers' messages stay exactly as they were.